When the focus moves from the data grid to another control while the user is still typing in a cell, the typed text is not committed to the field before the grid's OnExit runs. Leaving the grid should write the typing into the field first, so OnExit sees the new value. If the field rejects the text, the focus and the editor should stay on the grid, and the conversion error should appear once.

Today the grid has no focus-loss handling of its own. It falls through to the generic TWinControl exit path, so an open cell editor keeps its uncommitted text. OnExit then reads the field's old value. I will override DoExit on TDBGrid. If there is an active dataset, it first calls WriteEditor, which routes through the same write path used for column changes, so conversion errors surface the same way. The exception is an inserted row that nobody modified, with the editor also unmodified: that row is cancelled instead of having the editor written, which matches how leaving such a row behaves elsewhere. After that it hides the editor and chains to TWinControl::DoExit, which fires OnExit. I still need to check how a write failure stops the focus change. The header comment should promise that a failure keeps the focus and the editor, and the base class probably treats a throwing exit as refusal.

For the test, I type "Zé" into the NOME column, then move focus with Input::FocusControl. I check that the log shows OnExit already seeing "Zé" and that the row stays in edit state. Then I type "abc" into a column that cannot convert it. FocusControl should return false, the grid should stay focused, OnExit should not be logged, and exactly one service event (the error) should be recorded. The test needs the input header included.